The station's pre-production page, where whitelist cards are produced ahead of time, is not driven through the station view yet. Production can't be started, and the result line and the card timer can't be controlled or checked. The aim is for the page to work in the GUI and the command-line tool, and to be testable with the recording test view.

The StationView interface is gaining the pre-production calls. These are the pStatusWL status line with its colour, the "Stückzahl" quantity text and its focus, the selected season and card feed, starting and stopping tNextCard, and a per-card done report. CliView implements these, and StationShell all of them but the per-card done report, so RecordingView, our test double, must override them too or it won't compile. The double should record state rather than stub it out, so tests can assert on the status text and colour, how often the quantity gets focus, whether the timer is running, and every PreProducedCard reported.

Defaults matter. The quantity starts at "1", matching CliView. SelectedSeason returns -1 when the seasons list is empty, which mimics an empty picker. Otherwise it returns seasonSelected. SelectedCardFeed reuses the existing cardFeedSelected that ShowCardFeedList already records, so the feed is the one "the station showed". Tests should cover an invalid quantity (status and focus), a missing season or feed, and timer start/stop around a run.